With the Office 2003 (Office11) bar style, several parts of bar items still look like the plain flat style. The arrow on a split button's drop-down part, the arrows drawn by `DrawArrow`, the frame around that drop part, and spin buttons all use flat-style shapes and system colours instead of the Office11 palette and its drop-down triangle. On a docked bar, the quick (customize) button reaches over the bar's frame, so when it is repainted, the frame next to it is left stale. These pieces should match the rest of the Office11 style and repaint cleanly.

Today `TzbBarItemControlFlatPainter::DrawDropDownPart` frames the drop part inline. A selected part gets `DrawSelectionFrame`, view 1 gets a `clBtnShadow` frame, and anything else gets the parent's current brush. It then fills the inside and calls `DrawArrow` or `DrawDropPartArrow`. The Office11 painter inherits all of this, along with `DrawSpinButtonFrame` and `InvalidateQuickButton`. So under Office11 these parts keep the flat look, and the quick button's invalidation covers only what the flat painter invalidates, which under Office11 probably misses the frame area the docked button overlaps.

Overriding all of `DrawDropDownPart` in Office11 would copy the fill and arrow logic just to change three frame colours. I would rather pull the framing out into a protected virtual `FrameDropPart` on the flat painter, keeping its current three branches exactly, and have `DrawDropDownPart` call it. Office11 then overrides only that hook: `FrameSelectedRect` when selected, `Office11SeparatorDarkColor` for view 1, and `FrameItemBackground` with the current brush otherwise. The base class declaration also needs `FrameDropPart` declared virtual, or the override will not compile. For the arrows, both `DrawDropPartArrow` and `DrawArrow` route to `DrawDropDownArrow`, so every Office11 arrow is the same triangle. The `noEmboss` flag is ignored because that triangle has no emboss. `DrawArrow` is given a size but `DrawDropDownArrow` takes its size from the rectangle's extent across the arrow. So I build a rectangle centred on the original: its width is `2 * size + 10` for a down arrow, and its height is `2 * size + 8` for a side arrow, keeping the other extent of the original. The `across / 2` arithmetic keeps the width exactly `across`.

`DrawSpinButtonFrame` has three cases, and each shrinks `r` by one pixel so the caller sees the inner rectangle. A selected button gets `FrameSelectedRect` and a fill with the face brush if pressed, otherwise the highlight brush. An enabled button gets the current-brush frame and an `Office11CheckedColor` fill. A disabled button gets an `Office11DisabledTextColor` frame and a `clBtnFace` fill. The `raised` flag is not used. `InvalidateQuickButton` first calls the base version. It then stops for floating bars and for an empty quick-button rect, and otherwise invalidates that rect inflated by 2.

Tests should check that the flat painter's drop-part frame is unchanged after the extraction. For Office11 they should check each of the three frame branches, that the arrow rectangle is centred and sized as above for both orientations, that the spin frame leaves `r` shrunk by one pixel in every branch, and that floating bars or an empty rect trigger no extra invalidation.